The hash join's one-time preparation reports its result as a full join outcome, but it can only succeed or find a condition that is no truth value. Callers have to compare against the done value, and the cached result sits in an outcome field. The outcome enum also carries a "not applicable" value for conditions the fast walk cannot use. Preparation should report plain success or failure. The outcome type should hold only what a walk can actually end with, so readers are not misled.

Today HashJoin::Prepare returns a JoinOutcome and caches it in prepared_outcome_. On entry it sets that field to kConditionFailed. It returns the field early when a constant filter's Holds fails or when SelectCandidates fails for a later entry. After building the per-level indexes it sets the field to kDone. Walk is its only caller that I know of, and it only asks whether the result differs from kDone. That means the outcome type is carrying a yes/no answer. kStopped can never come out of Prepare, and neither can kNotApplicable.

I'll make Prepare return bool and replace the cached field with prepared_ok_, defaulting to false. It is set to true only once the levels are built, so every early return leaves it false and a repeated call returns the same cached answer. Walk then maps false to kConditionFailed itself, which keeps the mapping from preparation to walk outcome in one visible place. I'll add a short comment on Prepare saying what it evaluates and what false means. Walk still returns kDone without preparing when the first entry has no rows in any piece.

Nothing in this file produces kNotApplicable, so I'm dropping it from the enum. Before doing so I need to search the rest of the project for any producer or switch that names it, since a removal would break those. A test should pin down three things. A later table's own conjunct that is no truth value makes Walk return kConditionFailed, and so does a second Walk on the same join, which exercises the cached path. A constant condition that is no truth value does the same. A join whose conditions all evaluate still visits every passing combination and returns kDone.